When an expression starts with a negative term such as -2x or -5/6 x, the writer negates the whole term instead of giving the coefficient its sign. Factorised results like -2(x - 1) get the same treatment: a minus sign in front of the entire product. Every notation writes these as a signed number and reads them back that way. The output should use the signed literal too, so it matches what users expect and round-trips cleanly. Terms with no literal coefficient, such as -x, should keep their leading minus.

Today `SchoolWriter::polynomial` has one special case for a negative first term. If the term is a pure rational, it becomes a signed `rational_leaf`. Any other negative first term becomes a `Neg` around `term_tree` of its magnitude, so -2x comes out as the negation of 2x. `product_tree` makes the monomial part positive when the constant is negative and keeps the minus for the whole product, giving -(2(x - 1)). I want the sign to go into the literal coefficient whenever there is one. I plan to give `term_tree` a `signed_lead` flag, which `polynomial` sets only for the first term. With it, a negative coefficient that is a plain literal, meaning no numeric kernels such as a square root, becomes the signed leaf. That covers the old rational-only case as well, so the special case can go. Every later term in a sum stays `Add` of `Neg` of its magnitude, as it is now.

In `product_tree`, rather than working out the sign again, I negate the monomial back and write it with `polynomial`. If the result is not a `NEG`, the literal has absorbed the sign, so I use it and clear `negative`. Otherwise I keep the positive product under the outer minus, which covers -x(x - 1) and coefficients that carry kernels. The monomial is left negated after this, so I still need to check whether anything later in the function reads it. Tests should cover -2x, -5/6 x, -x, a negative term with a √3 kernel, -2(x - 1), -x(x - 1), and positive leads, which should be unchanged.